The Window menu's 整列 (arrange) command should lay the three child windows out sensibly. It should put the panel at the top left, the graph beside it and the list below both, all sized to fit the current MDI area. It should not cut off the list's rows. A first run should get the same tidy layout, so users don't have to drag windows into place. The main window should also open fully on screen.

Today `fitFirstRunWindows` takes the designed places of the panel, graph and list and squeezes them into the MDI area through `fitFirstRunPlaces`. That gives a fitted version of the design, not a deliberate arrangement, and the Window menu has no command that restores one. I want a single public `arrangeWindows` that computes places from the area's current size via `arrangedPlaces`. It passes the panel's designed pixel size from `dispLayout`, a list height and a minimum of 240. The `WindowMenu` gets a callback to it. The first run calls it too, but only when all three windows exist and came from their designs. Otherwise the old fitting path still runs.

The list's first-run height may be grown for the font to hold its rows. So I record it in a new member, `listLeastHeight_`, and take the max of it and the twips-derived design height. Minimized or maximized children must go back to normal before their geometry is set, or the setGeometry won't stick. A test should pin down the placement: panel top left, graph to its right, list underneath, and the list never shorter than its recorded height.